The driver defends against a missing program name when it works out installation prefixes. It also checks for a null output filename after -o. Neither case can occur: the first decoded option is always the program name as run, and -o always carries an argument. Remove these impossible branches so the code states its real invariants.

Right now process_command passes nullptr to set_up_installation_prefixes when count is zero. That function then skips the argv0-relative branch when argv0 is null. In check_output_file, an output_file that is null is refused as an empty filename. The decoder, though, always puts the program name as run into options[0], so count is never zero here. An -o that has been given always has its argument. The guards suggest states that cannot arise, and they hide the real contract. I could keep them as cheap insurance, but they also make a reader wonder when argv0 would be absent. Making the assumptions plain seems clearer.

I pass options[0].argument directly and say in a comment that it is always the program name. In set_up_installation_prefixes the fallback becomes an unconditional else. The output check tests only for an empty string, and the empty -o error stays. Tests should pin down that an empty -o still gives "output filename may not be empty", and that the prefixes still come from argv0 when the program is run by name. Whether the decoder always fills the first entry probably deserves a check of its own.